The benchmark harness runs Qt on its offscreen platform, which gives a screen of 800 x 600. Drawings opened in a benchmark therefore get a much smaller window than they would on a real desktop, and the timings come from an unrealistic viewport. The benchmarks should run on a common 1920 x 1080 screen, while still honouring a platform the user chooses through QT_QPA_PLATFORM.

Right now StartPlatform, which runs once per process, sets QT_QPA_PLATFORM to "offscreen" without overwriting it and calls PlatformInitialize with a fake argv. The offscreen plugin's own screen is 800 x 600. Window sizing follows the screen, so a newly opened DocWindowRecord gets a small window, and anything that scales with the visible area comes out on the low side. I could resize each window after it opens, but then the application's own placement logic would never run the way it does on a desktop. Giving the plugin a bigger screen is the better fix.

The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. I create a temporary file with mkstemp, write a single 1920 x 1080 screen at 96 dpi with dpr 1 into it, and point QT_QPA_PLATFORM at it with "offscreen:configfile=". I only do this when the variable is unset, so a user's explicit choice still wins. If mkstemp fails or the write comes up short, I skip the override, and the existing non-overwriting "offscreen" default still applies. The plugin reads the file during initialization, so I unlink it only after PlatformInitialize returns. A test should confirm that the primary screen reports 1920 x 1080 and that the temporary file is gone afterwards.